Building the joint problem's PPI tables is about to compute contact energies in a pass that works out profile weights and pair priors once rather than on every call. The test for those tables (Global.JointProblemTables) checks them only approximately, with a float tolerance. It also throws away the log of the reference calls. It needs to prove that the build's table entries equal weightPPI times the plain energy bit for bit. It must also show that the "posterior and prior energies are" lines the build prints match those of plain calls, line for line and in the same order. Otherwise a silent numeric or logging drift could slip through.

Today the test walks every (k, m) placement pair over D3 and D5. Entries outside the query, or whose contact residue falls past the query end, must be exactly zero. Every other entry must be ASSERT_FLOAT_EQ to 2.0f times PPIOf2Pos(24, 6, p0, p1 + 1). It captures stderr around these reference calls and discards it. It already counts energy lines in the build's log (err) against stats.contactScoreCalls. ASSERT_FLOAT_EQ allows a few ULPs, and that is exactly the slack a cached weight or prior could hide behind if it were summed in a different order.

So I compare the entry and the recomputed value with memcmp on their bytes, not a tolerant float compare. Before the loop I assert that contactPassOpen() is false. That way the reference values come from the plain road and not from a pass left open by the build. I keep the captured stderr of the reference calls. It must hold exactly one energy line per scored entry, so its count equals scored. This also shows that plain calls print one line each.

For ordering, I filter both logs down to the lines starting with "posterior and prior energies are ". I then require the plain sequence to appear as a contiguous substring of the build's sequence. The build scores this core pair as one block, so the reference calls, made in the same (k, m) order, must reproduce that block verbatim. The build may print other energy lines for other pairs, so a substring check rather than equality is right. I add <cstring> for memcmp. The pass itself and its per-unit bit-exactness tests live in other files.